Opening a real style sheet and saving it unedited can silently rearrange it. A second rule for a selector is merged into the first, and rules that stood between them end up out of place. Today's round-trip check uses one small sheet of our own and only confirms that every declaration, @-rule and comment survives somewhere, so it passes anyway. The check should use whole framework sheets as Debian ships them (Bootstrap 5, laid out and minified, and normalize.css) as well as our own. It should confirm that every rule keeps its selector, its declarations and its position, and that the sheet parses without syntax errors.

The present test reads styleeditor/fixtures/site.css, then parses and writes it in both output forms. It saves each result to a temporary file and starts /usr/bin/python3 on css_compare.py with the input and output paths, expecting exit code 0. It then parses the written text again and requires that writing it once more gives the same text. The comment says what the comparison is worth: it confirms that every declaration, @-rule and comment is still there. It says nothing about order or about which selector a declaration sits under. That is exactly the gap. The parser tests show the old behaviour, where a second "P { … }" block is appended to the first P node's text, so a sheet with P, H1, P comes out with both P blocks merged and H1 after them. An existence check cannot see that.

With the parser now keeping each rule as its own item in place, the round-trip test should demand that too. I want one helper, shared with the grid-editing test in the commands suite, that hands the original file and the written text to an independent parser. It returns an empty string when the two read the same: the same rules, with the same selectors in the same order, each with its declarations, and the same @-rules and comments in their places. Otherwise it returns a description of the first differences. Returning a QString lets EXPECT_EQ against QString() print the difference directly. The grid test can also pass the index of the one item it edited so that item is exempt, which a bare exit code could not express. That helper and a ReadUtf8 reader go in a small shared header, OutsideParser.h, instead of each test spawning its own process and writing temporary files.

One fixture is not enough. Bootstrap exercises selector lists across lines, contextual selectors, repeated selectors with rules between them, @media and @supports blocks, and custom properties. The minified copy exercises the same content with no line breaks at all. normalize.css adds vendor hacks and comments. I keep site.css as well. The Debian paths depend on packages, so an empty read is an ASSERT that names the file and points to scripts/install-deps.sh, rather than a confusing difference report.

The parse now returns a report. For real sheets I expect syntaxErrors to be false, since a report of errors on Bootstrap would mean the tokeniser misreads something valid. I parse once per sheet and write it in both forms from the same model, which also checks that the writer does not disturb the model.

The test should therefore pin down three things for each sheet and each form: no differences from the outside parser, no syntax errors, and a second parse-and-write that reproduces the written text exactly. The failure message should carry the file name and say "on single lines" for the second form, so a failure tells me which sheet and which layout broke.